Two test files each carry their own identical copy of a local `paragraph` helper that produces filler body text for generated EPUBs. The duplication should go, with both tests drawing the same filler text from the shared test-book builder, so future tests don't copy it a third time.

This file defines a local `paragraph(n, words)` in its anonymous scope. It cycles through a fixed table of twelve words, indexed by `(n * 7 + i * 5) % 12`, and wraps the result in a `<p>`. `book()` uses it to fill three chapters of 30 paragraphs at 40 words each. The link-test file has a byte-for-byte copy of it. Both tests already depend on the shared EPUB builder for `simple_book`, so that header is the natural home for the helper.

I'm moving the function there unchanged as `filler_paragraph`, and declaring it next to `simple_book` with a short comment. The logic and word table must stay identical. That keeps the generated text, the page count and the "some twenty pages" assumption in `book()` exactly as they are. If the text shifted, the percent-after-turns expectations and the descender-free layout could drift. Both call sites switch to the new name with the same arguments. No new test is needed: the existing tests passing with unchanged results is the check that the generated books didn't change.